Repairs sometimes report success when the result is bad. When the work folder's disk is full, ffmpeg's output is cut short, yet it may still open and be kept. Failing results are not judged consistently between general and advanced repair. Users need a clear cause and no leftover broken files.

Today GeneralRepair keeps whatever FfmpegRepair scores at zero or above. AdvanceRepair keeps any result that VideoValidScore accepts, and only afterwards calls warnIfSampleDoesNotFit, which can warn but never rejects. A file that ffmpeg stopped writing because of ENOSPC, EDQUOT, EFBIG or a SIGXFSZ kill can still open, so it is saved as the repaired video. I want a check before ffmpeg runs: roomForCopyOf compares the input's size with the free space on the work folder's disk, since a stream copy is about as large as its input. If stat or statvfs fails, it returns true and leaves it to ffmpeg's own write errors. FfmpegRepair also needs to detect a truncated output from the exit signal or the errno text in stderr, then delete the output and report the cause.

In the header I replace warnIfSampleDoesNotFit with one verdict, acceptResult(damaged, sample, result). It returns true when the result is kept, with any warning already sent. It returns false when the result failed, with the cause sent and the file deleted, and an empty sample means a general repair. Both repair paths then share it, and the rules it applies probably belong in a separate ResultVerdict header. A result that is written but not valid gets its own message. Tests should pin down three things: too little free space fails before ffmpeg starts, a truncated output is deleted with its errno text, and a rejected result leaves no file behind.